The viewer keeps its settings (language, map page, panel switches, last folder, window position) in a Kalvo.ini in whatever directory it happens to be started from. Started from a memory card's folder, it reads and writes the card's file; started from elsewhere, it forgets everything. The settings should live in the user's own configuration folder, which follows XDG_CONFIG_HOME and defaults to ~/.config. An older Kalvo.ini in the current directory should be carried over once, and only when it is the user's own plain file. The current directory must never be written. Without a home folder, nothing is written at all.

Right now `DefaultSettingsPath` takes `std::filesystem::current_path` and appends "Kalvo.ini". If the current directory cannot be found, it returns the bare relative name. `SettingsFile::Instance` opens whatever that gives. So the settings belong to the launch directory, not to the user. That directory can be a card that a recorder formatted, a shared folder, or somewhere the user cannot write. A Kalvo.ini there may have come from anybody, and writes go straight into it. The existing test `DefaultPathIsKalvoIniInTheCurrentDirectory` pins down exactly this behaviour, so it has to go.

I'll have `DefaultSettingsPath` return the config folder plus `kSettingsFileName`, taking the folder from `ConfigFolder()`. That means "$XDG_CONFIG_HOME/vemora-viewer" when the variable holds an absolute path, otherwise "$HOME/.config/vemora-viewer". When neither gives a folder, it returns an empty string, not a relative fallback. An empty path already makes `SettingsFile` start with defaults and refuse writes. That is what I want for a user with no home, and it is better than quietly writing into the current directory again. A relative XDG value is ignored, as the XDG convention asks.

The migration is a separate `ImportSettingsFile(source, target)`, called from `PrepareDefaultSettings` after `MakeUserFolder` creates the folder. It imports only when nothing exists at the target. I check this with `lstat`, so a dangling link there also counts as existing. It opens the source with `O_NOFOLLOW | O_NONBLOCK`, so a link is refused and a pipe cannot hang start-up. It then requires a regular file that the effective user owns, whose size is within `IniFile::kMaxFileSize`, and that does not sit on a card volume. A FAT or exFAT card can report any file as ours, so the ownership check alone is not enough there. The reading loop retries on EINTR and gives up if the file grows past the limit while it is being read. The copy is written whole with mode 0600. I copy the bytes as they are rather than re-parsing them, so comments and unknown keys survive.

I could have kept reading the old file in place as a fallback whenever the new one is missing. But then every run would keep depending on the launch directory. A single copy that later runs never repeat is simpler and matches the promise that the current directory is only read once.

Other things have to move with this. The header comments on `Instance` and `DefaultSettingsPath` need rewriting. `kSettingsFileName` needs a home in the header. The IniFile test that wrote through a symbolic link now has to expect that such a link is neither read nor followed, and that a write replaces it with the file's own contents. The instance test should check that the path ends in "/vemora-viewer/Kalvo.ini".

The tests need a small `ScopedEnv` helper for HOME and XDG_CONFIG_HOME. One table-driven test covers: an XDG folder with nothing to import; the default under HOME with an import; a relative XDG value falling back to HOME; existing settings winning over the old file; a link in the current directory that points at another of the user's files; and a fifo in the current directory. For each row it checks the resolved path, whether an import happened, and the bytes of the new file. It then writes a value and reads it back. Finally it confirms that the current directory still holds exactly its original entry, the old file is unchanged, and the linked-to file is untouched. A second test clears both variables and checks that the path is empty, that a write fails, and that the folder stays empty.